Filling a polygon that reaches far beyond the clip window, with vertices around 10^9, 10^10 or 10^30 device units, misbehaves. The fill seems to walk its scan lines across the polygon's whole extent. That takes time in proportion to the polygon's size. Once single-precision steps stop moving, it can hang. The same applies to cross-hatch on the screen, solid fill the screen emulates with lines, and hardcopy fill emulation. Such a polygon should fill as fast as one on the drawable. Inside the window, it should draw exactly the lines a modest polygon with the same edges would draw there.

The scan loop probably starts at the polygon's lowest scan line and steps by the spacing in float until it passes the top. At 10^30 the spacing of 8 or 2 is far below one float ulp, so the loop stops advancing. Even at 10^9 a step of 8 or 2 is below one float ulp, so the loop stops advancing there too. The neighbouring rectangle and diagonal code now has helpers that start a run at the first grid line at or above the window bottom. They compute that line in 64-bit or double arithmetic rather than by stepping, through hatch_line_from and run_start. The polygon scan probably needs the same treatment: jump to the first line meeting the window, stop at its top, and work edge intersections in double so large endpoints do not move them.

I could instead clip the polygon to the window before scanning. But the lines must keep their phase on the global grid of multiples of the spacing, which is 8 for the screen and 2 for the driver's request. The intersections with the kept edges must also come out the same as for the modest shape. Starting the run on the grid keeps both properties without adding a clipping stage. Edge cases are the vertical edge at x = 100 that runs from far below the window up to y = 250, the edge along x = y that crosses the window diagonally, and extents too large for int64 truncation at 10^30, which still need a look.

The test uses a 400 by 320 drawable so the screen spacing is 8. It runs all three fill ways and compares each far shape against the same shape built with 1024. It requires more than 30 lines so the comparison means something, and checks that infoerror reports nothing. A HangGuard of 60 turns a hang into a failure. The fixture needs Seg equality and printing, FillWay, fill_by and lines_by.